On the plan picture, the field calibration gets tacked onto the subtitle, for example "6 spots; field calibration …". That makes one long line in which the spot count and the calibration run together. It is hard to read, and it may be cut off. The calibration should sit on a line of its own under the subtitle, reading "Field calibration …", and the picture should grow tall enough to hold that line. When no calibration applies, the subtitle should stay as it is, no extra line should appear, and the picture should keep its normal height.

Right now setPlanFieldCalibration writes the calibration text into PlanPicture.subtitle after the spot summary, so a placed picture gets the subtitle "6 spots; field calibration …". I'll keep the calibration out of the subtitle and give PlanPicture its own fieldNote string, set to "Field calibration %1" using design::fieldCalibrationText. When the field is zero, fieldNote stays empty. Because the note takes its own line, the drawn picture gets taller. planPictureSize has to add that line when fieldNote is set and leave the height alone when it is empty, and drawPlanPicture has to draw the note under the subtitle.

One case to watch is a picture that gets reused. PlanView::setPlan rebuilds `shown` and resets `shown.field` before it calls setPlanFieldCalibration, so it also needs to clear `shown.fieldNote`. Otherwise a note from an earlier plan stays on a plan with no calibration. setPlanFieldCalibration itself should probably also clear the note when it gets a zero calibration. Other callers that build or compare subtitles may still expect the old combined text, so they need a look.

The test should pin down several things. A placed picture keeps the plain subtitle "6 spots", and its fieldNote holds the calibration text. Its height is the bare picture's height plus one line, and I'll fix that line at 18 pixels. For the position comparison to hold, the nominal grid that gives the position baseline has to be built with an empty FieldCalibration, and the bare copy has to be taken before that call. The list case with a zero field should keep "2 spots" and have an empty fieldNote.